The script tap only reports passes to outside observers. Anything else the script runs, such as making, moving, hiding or deleting nodes and binding names, goes unseen. A session recorder or event printer therefore cannot follow the tree between passes. Observers need to be told of every command once it has run, including its result and whether it changed the tree.

Today ScriptTap::call forwards each command to the plugin and records it into the facts. It increments treeChanges_ unless leavesTreeAlone says the command is harmless. For passes only, it calls the afterEachPass hook. So a consumer that wants to replay or list the session, like the planned `otcull explain --events` and the name tracking in the view, has no way to see the commands in between. I'll add a second optional hook, afterEachCommand, that receives a small struct: the line, the script name, the argument slots, the result, and a changesTree flag. The flag uses the same leavesTreeAlone test that already feeds treeChanges_, so the two cannot disagree. I'll keep it as a separate hook instead of widening PassRun, because pass observers shouldn't have to filter out every command.

The order matters. The command hook fires after record() and before the pass hook, so for a pass the listener sees the command first and the pass second. I'll document that. The slots span and scriptName view only live as long as the call, so listeners must copy anything they keep. A test should check that replaying the tapped commands reproduces the per-pass state explain reports.